Line breaks are handled in several near-identical ways across the code. Titles and unknown extension records get CR LF endings through one routine, while the field cursor and extension scanner each carry their own copy of the line counter. These should share one definition, so titles and line numbers stay consistent everywhere.

Right now this reader normalises the analysis title and each kept unknown extension record with withCrLfBreaks. That function turns CR LF, a lone CR and a lone LF each into CR LF. The writer and the CLI's --graph-title parsing call the same function. Separately, the field cursor and extension scanner each have a private lineBreaks counter, plus their own isBlank, isLineByte and kQuote. I'd rather express "lines joined with CR LF" through joinedCaptionLines(text, "\r\n") in the chart label code, so a title reads, writes and renders through one notion of caption lines. The line_breaks header would then keep only the shared lineBreakCount, and the scanners would take the byte helpers from sheet_format.

Before switching, I still need to check that joinedCaptionLines treats CR LF, lone CR and lone LF exactly as withCrLfBreaks did, including a trailing break and an empty string. Otherwise round-tripped records and titles would change. Every includer of line_breaks.h needs updating at the same time. Tests should cover titles and unknown records with mixed breaks surviving a read and write unchanged, and reported line numbers staying the same after quoted fields that contain breaks.